Placing a fetched download into the game folder is hard-wired to the platform's durable file move. That makes it impossible to test the failure path, or to swap in a different move, without touching the real disk. The move should be supplied by the caller.

Right now place_fetched calls platform::move_file_durably directly to move fetched.download onto fetched.target. The comment explains why: the work folder may be on another disk. If the move fails, the error gets the "cannotWrite" code with the step name as context. Because the call is fixed, a test cannot make the move fail or record its arguments. I'll add a MoveFile parameter and call it in place of the hard-wired move. The error handling and the patch branch after the move stay as they are. This file then no longer needs the platform files header.

I prefer a parameter over a global hook or a field on App because it keeps the dependency local and visible. Every caller of place_fetched has to be updated. Production callers should pass the durable move, so cross-disk behaviour stays the same. MoveFile probably needs declaring in a header and should match move_file_durably's result type. Tests should check two things: a failing move yields a "cannotWrite" error naming the step, and a successful move continues into the patch handling.